The Intel HEX and S-record readers each split text into lines by hand. Each one skips a leading UTF-8 byte-order mark, drops a trailing carriage return, and trims spaces and tabs from both ends. The S-record format sniffer does the same work a third time. The copies already differ slightly in how they are written, so a fix to one can miss the others. I want one shared line-handling routine that all three places use, so both formats accept the same files. Behaviour that users see must not change.

Today `ParseSRecord` and `ParseIntelHex` each walk the text with `find('\n')`. Each starts at offset 3 if the text opens with the byte-order mark, strips one trailing '\r', and checks the line against `kMaxLineLength` before trimming. After that, the S-record parser calls its file-local `TrimLine`, while the Intel HEX parser repeats the same two trimming loops inline. `LooksLikeSRecord` removes the mark with `remove_prefix` and passes raw lines to `TrimLine`. That only works because `TrimLine` also eats trailing '\r'. The logic is the same in all three, but it is spread out.

I'll put a small line reader in its own header, `image/text_lines.h`. It holds a `TextLines` object whose `Next(&line)` yields one line at a time, plus a shared `TrimRecordLine`. Both readers and the sniffer will use them, and the local `TrimLine` goes away. I could instead expose `TrimLine` from the S-record file and call it from the Intel HEX side. That would still leave the splitting and byte-order-mark logic duplicated, and it would tie one format to the other. A neutral header that both include is cleaner. The loop conditions stay as they are: `!seen.endRecord` and `!ended` still stop at the end record. The length check still runs before trimming, so `Next` probably has to hand back the line with the '\r' already stripped, to keep that bound where it was. I need to confirm that when writing it.

The edge cases to keep are these. The byte-order mark is skipped only at offset 0. A final line with no newline is still read. A text ending in '\n' gives no extra trailing line, or at least none that matters, since empty lines are skipped. CRLF and bare LF both work. Tests should run the same inputs through both parsers and the sniffer. The inputs should include a byte-order-mark prefix, CRLF endings, indented and tab-padded records, a last line with no newline, a line exactly at `kMaxLineLength`, and one a byte over it.